When the soil table KISHITU.TXT gets a newly learned row and the append fails, the table must not end up corrupted. This covers a full disk cutting the row off part-way, a write error and a sync error. The file should keep exactly its old bytes, and the lookup should fail with an error that names the table's path. A later lookup should then learn the name normally. A half-written row would break every later read of the table, so this matters.

Today the temporary-file writer has a private WriteAll loop over ::write. Fault injection is only consulted first, through files.Fails(FileOperation::kWrite, target), so a simulated failure is all-or-nothing. Nothing can reproduce the real disk-full case, where some bytes land before the error. That is the case that can leave a truncated row in KISHITU.TXT. I am moving WriteAll onto FileSystem and taking the fault from FaultOf. With kError it writes nothing and returns false. With kShortWrite it writes half the bytes and then returns false, so partial data really reaches the file. The temporary writer calls files.WriteAll(fd, bytes, target) in place of its own loop. The append path needs a look: it should write through the same WriteAll. On any write or sync failure it probably has to cut the file back to its old length and throw with the path, rather than switch to temp-and-rename for every learned row. The separator newline that AppendStartsOnANewLine relies on is part of the append and must be undone along with the row. A sync failure comes after every byte is written, so the rollback cannot depend on the write having failed.

The test loops over short write, write error and sync error, each under SCOPED_TRACE. The hook only fires for paths ending in /KISHITU.TXT with the chosen operation. For each case it checks three things: the cause contains T:\patdat\KISHITU.TXT, Soil() is byte-identical to before, and after clearing the hook Map("粘土") returns 1000 and appends exactly one "1000,粘土,,,,0000" row.